The source still uses names in the old Visual Basic style. There are cls and mod prefixes on classes and headers, such as clsServer and config/modBanning.hpp, and a lowercase data accessor on the language file. The code should use plain descriptive names throughout, so it reads like ordinary C++ and is easier to find one's way around. Behaviour must stay exactly the same.

This header declares the BanAdmin service. It includes config/modBanning.hpp, forward-declares clsServer, and holds a clsServer& that its explicit constructor takes. Nothing is wrong with how it behaves. The names carry the old VB habit of prefixing with cls and mod, and they read poorly next to newer names like AdminResult and BanRuleView. The whole tree is moving together to ChatServer, BanRules.hpp, Settings.hpp, Accounts.hpp, RoomTable, LanguageFile and so on. Here I only need the include to point to config/BanRules.hpp and every mention of clsServer to become ChatServer: the forward declaration, the constructor parameter and the server_ member.

I'm keeping the forward declaration instead of including server/ChatServer.hpp, so the header stays light, as it was. This is a pure rename with no aliases left behind, so every includer and caller has to switch in the same change. That covers the settings admin, the admin tests' lambdas, and the plugin command tests. The plugin tests' PluginRegistry fixture alias becomes PluginCommandRegistry. Beyond that, the existing tests just need to build and pass unchanged, which shows nothing behaves differently.